The test for the real library expects only the result and response-code lines. But loading the library looks up a legacy registry key once, and when that key cannot be found it prints "---" first. So what the test sees depends on the machine it runs on. I want the test to control where that key is read from, and to pin down the output both when the key is present and when it is missing.

Right now RealLibraryReportsThatNoOperationRan goes through the table-driven Check helper with a single case. It expects exactly "result: -1\nresponse code: -1\n" and status 0. The probe loads the real library, and that library reads the legacy Tovrin/Pelkor Auth Library registry key when it loads. So whether a "---" line comes first depends on something outside the test. Probably the emulated registry lookup can be pointed at a file through the TILLGATE_REGISTRY environment variable, which the supporting code needs to honour. I need to check that the probe passes it through. I'm not sure Check can set per-case environment variables, so I'll build a RunDir myself and call RunProbe with the variable set.

There are two cases. In the first, the test writes a registry.ini into the run directory containing the key's section and a WorkPath pointing at that directory, and the output should have no "---". In the second, the variable points at a missing.ini that does not exist, and the output should start with "---". Both keep the same arguments and status 0. SCOPED_TRACE on the registry path tells me which case failed. A file that exists but lacks the key is left untested.